The simulator only models planar, spherical and cylindrical electrodes, but many real experiments use a disk electrode. Users want to choose a disk, set it by its area, and have an area that is missing, zero or not a number refused with a clear message.

In checkLinearSweep, the switch on state.geometry accepts cases 1 to 3. Case 3 checks that the length is positive for a cylinder. Any other value falls to the default, which tells the user to choose Planar, Spherical or Cylindrical. A disk electrode, geometry 4, therefore gets refused before it reaches any engine. The disk is described only by its area, and its radius is √(Area/π). So the check I need is on state.electrodeArea, not on the length. It has to reject values that are not greater than 0, and values that are not finite. Writing it as `!(area > 0.0)` catches NaN, and `isfinite` catches infinity, which would otherwise give an infinite radius. The refusal should tell the user how the area becomes a radius. The default message has to name Disk as well.

Elsewhere, the Electrode enum, the command and settings choice tables, and the dialog's radio button and length greying all gain the disk. The run path refuses the disk for written mechanisms and pulse techniques for now. Tests should check that zero, negative, NaN and infinite areas are refused with geometry 4, and that a positive area passes this check.